The project's formatting rules now call for a narrower line length and alphabetically sorted includes, but the project import code does not follow them yet. Several statements run past the new width: the SQL statement setup and the `runOperation` call with its German error message. One Qt include is also out of order. The formatter's output and the committed source therefore disagree. I want this file, and the other sources in the same state, to match what the formatter produces, with no change in behaviour. Import results, SQL text and messages must stay exactly as they are.

`ImportProjects` builds its query inside a lambda. It creates three `db::Statement` objects: one reads the names of non-deleted projects, one takes the highest `PROJ_NR`, and one inserts new rows. The whole body runs through `runOperation` with a `Failure::report` message. Several of these lines are written for a wider limit than the one the project now uses. The include block also lists `QSet` before `QRegularExpression`, so the sorted-include rule flags it. Nothing here is broken at runtime. The only problem is that the source no longer matches the formatter's output.

I will let the formatter do the work rather than wrap lines by hand. That keeps the result identical to what a later format check expects. It also stops the next formatter run from undoing a hand-picked layout. The INSERT statement is a chain of adjacent string literals. Only their indentation moves, so the SQL the compiler concatenates stays byte-for-byte the same. That includes the named parameters `:PROJ_NR`, `:PROJ_NAME`, `:PROJ_BESCHR`, `:PREIS` and `:PROJ_PREISTYP`. The "Fehler beim importieren!" message stays on one line and keeps its text. Moving the `QSet` include below `QRegularExpression` has no effect, because the headers do not depend on each other's order.

The same width change affects other sources, which need the same pass. These include the import tests, the two export forms with their `extensions` arrays, `AtomicFile`, `ReportLayout::load` and the import benchmark's `run` lambda. One edge case needs care in the tests. Byte strings such as "B\xc3\xbcro S\xc3\xbc" "d..." are split on purpose, because otherwise the following `d` would be read as part of the hex escape. The formatter may put the pieces on separate lines, but it must not join them. Any hand edits near those literals have to keep that split.

No new test is needed, since the behaviour should not change. The existing import tests must still pass unchanged. Those cover the UTF-8, BOM and Windows-1252 decoding cases, cancellation at the progress callbacks, and refusal of unreadable files. A formatter check over the tree should then report no differences, so the width limit stays enforced from now on.